When fio runs as the baseline for the comparison, each of its jobs runs as a separate process. Our engine runs its threads inside a single process. The two measurements therefore differ in structure, and fio is penalised on processor time and tail latency. fio should run the way the engine does, so the comparison is fair.

FioArguments builds the fio command line from the test's threads, block size and depth. It passes --numjobs=threads, so fio forks one process per job. The engine under test runs its workers as threads sharing one process. The comparison therefore mixes in the cost of separate address spaces, process scheduling and per-process io_uring and buffer setup on fio's side only. With many jobs on few cores, that cost shows up as more processor time per request and a higher p99. It measures fio's process model, not the I/O path. fio has a --thread option that runs jobs as threads in a single process, and it is the direct way to match the engine's structure.

I'll add --thread next to --numjobs and note the reason in a comment, since the option is not obvious. The region calculation, --fixedbufs and --registerfiles stay as they are. --thread should not change what the per-thread regions mean. Whatever checks the argument list, if anything does, should expect --thread to be present for every test, sequential or random, read or write.